After upgrading from 0.1.0, the virtual radio tool can build its demo memory from changed program files found in the user's old folder, and it never says so. It should report once which changed files stay in use, as the desktop program and command-line tool do.

When no memory file is given, main builds the demo memory with sim::DemoRadioMemory(o.Band). That call probably reads the program's own files, such as the Init templates. Reading them is probably what resolves the program folders and takes over the 0.1.0 folder. Any changed files kept from that folder then shape the demo memory, and the user is not told. zelk7m-cli now reports this through programFoldersTakenOver().keptNote(), the desktop program through tellKeptProgramFiles(programFoldersTakenOver(), prompter), and this tool should report it too.

I check the note right after DemoRadioMemory returns, because only then has the takeover happened. I print it with complain(), the tool's existing way of reporting, and skip it when the note is empty. The branch that loads a given memory file does not use the program files, so it stays quiet. A test should run the tool with an old folder holding a changed Init file and expect the note on the first start, then no note on the second start or when a memory file is given.